In the journal window a user cannot fix how a day's driving is divided into trips. Sometimes two trips should really be one, such as a stop at a filling station that split a single journey. Sometimes one trip should be two. Today the only options are to live with the wrong grouping or edit values around it. The user wants to merge the selected trip with the next trip of the same day, and to split the selected trip at a chosen record. Each is a correction, so it needs the typed reason, asks for confirmation, and shows the result. The labels and messages must appear in all four screen languages.

The journal window already treats edits as corrections. A change of a given value, or any edit after the lock days, needs the reason typed in edt_dovod and is refused without one. What the window cannot do is regroup trips: the split between trips comes from reading the day files, and the user cannot change it. The regrouping logic is going into the window through trip_regrouping.h. Its buttons, the record spin box, the confirmation questions and the status texts need captions. Every caption the window shows comes from this table of rows, where each key carries Slovak, Czech, English and German text. So this table is where the new wording belongs.

I am adding a caption and a ":hint" for btn_zlucit and btn_rozdelit, following how btn_navrhy is done. The spin box gets a caption through lbl_zaznam, "Rozdeliť od záznamu č.:". Both hints say the action is a correction and name the field it takes the reason from. The Slovak and Czech hints give that field as „Dôvod opravy“ and „Důvod opravy“, the English as "Reason for a correction", the German as „Grund der Korrektur“. Those names should match the caption the reason field already carries, and I still need to check that against its row in this table. Otherwise a hint would send the user to a field that does not exist under that name.

The questions take placeholders. msg_merge takes %1 for the trip and %2 for the reason. msg_split takes %1 for the trip, %2 for the record and %3 for the reason. I am putting a comment above each row saying what the numbers stand for, because the order differs between the two. The trip text is built in the window by trip_text, as in "15/03/2009 08:00 (Bratislava - Vinosady)", so the strings only need to place it. The status texts txt_merged and txt_split each take the trip as %1. msg_regroup_reason is the warning when no reason is typed. It is one shared message for both actions, because the rule is the same for both and one sentence covers it: "Zlúčenie alebo rozdelenie jázd je oprava…".

Another approach would be to reuse the existing correction-reason message. I am giving regrouping its own wording instead, because the user is not changing a value here, and the generic message would read oddly. Refusals from the logic itself are a different case. For example, the day's last trip has nothing to merge with. Those come from the regrouping code in the screen's language and do not live in this table, as far as I can tell from the test's English refusal text.

dennik_texts must read the five new message keys into merge_question, split_question, regroup_reason, merged and split. Those fields need declaring in DennikTexts. The button, label and hint keys are probably looked up by object name through named_button and named_label, so they only need the matching keys here. I still need to check that the ":hint" suffix is picked up the same way it is for btn_navrhy.

A test should pin down the exact Slovak strings. That means the warning without a reason, the merge question with the trip and reason filled in, and the "Jazdy zlúčené: …" status after answering yes. It should also cover switching to English, so the refusal follows the screen's language. The split question and "Jazda rozdelená" status want the same check. Every row needs all four languages, because a missing entry would probably show an empty caption in that language.